The Function Blocks menu and its submenus are hand-written in the main window's menu table. The block windows are declared separately, each with its kind, design and constructor. So every block window's menu items, captions and instance counts are kept in two places, and adding a window, or another instance of one, means editing both and keeping them in step. The menu should follow from each window's own declaration. It must look exactly as it does today: the same item names, the same captions and accelerators, the same order, and the same All/Both entries. A test should guard that.

Today the block windows come from a table of entries holding only a kind, a design function and a create function. Separately, kMenuTree lists every Function Blocks item by hand: the Accel/Decel submenu with Both and two instances, the analog and digital input submenus with All and numbered items, the frequency inputs, the logic gates, and so on. Nothing ties the two together. The click handlers look a block window up by kind, and instance counts come from InstanceCount(kind). I want each window's row to carry its menu place: the item name pattern and caption, the parent menu, an optional submenu with its title, and an optional All or Both item. The menu builder then inserts those items into the tree. Only the non-block entries such as Communications, Inputs and the separator before Process Order stay in the static table. The openers work with rows rather than kinds.

The tricky part is order. Rows are declared in kind order, not menu order. The Function Blocks menu must stay alphabetical by caption up to its separator, with Process Order still after it. Inside a submenu, the All or Both item comes first, then the numbered instances. Some submenus hold two single-instance windows instead of instances. The frequency digital outputs under Both are one case, with mnuBlockFreqDigOutput and mnuBlockDigOutput sharing mnuPIDFreqDigOut. The Inputs and Outputs menus also have to merge generated submenus in alphabetical order. The System row has no menu place at all, so an empty place has to be skipped.

The test should pin the exact names, in order, of the top menu and of the Inputs, Outputs, Digital Inputs and freq/digital output submenus. It should also check a numbered caption with its accelerator ("Digital Input &5"). It should check that an item not generated from a pattern, the LED item "Fault LED", keeps its caption, and that a submenu's title ("Summing") comes through.